Copying from the quick panel shows a mark that clears itself a moment later. If the panel's model is torn down before the panel, that clearing still redraws the panel against the model that is gone. The panel and its model should come apart cleanly in either order, even right after a copy.

Right now copy() sets copied_, renders, and schedules a single-shot timer, kCopiedMilliseconds later, with the panel itself as context. That guards against the panel dying first, but not against the model dying first. render() reads model_, so a panel that outlives its model redraws from a dead object when the timer fires. Tying the timer to the panel alone cannot cover both orders. I will time it on model_ instead, so destroying the model cancels the pending clear. The lambda then holds a QPointer to the panel and returns early if the panel is already gone.

The lifetime test should call copy() after the lookup is released, then take the panel and model apart in both orders. The settle between the two resets has to outlast the pending timer, so takeApart needs a way to wait the copy delay plus the usual margin.